In the overlap test, which checks that sending a request ahead changes nothing but the timing, the comparison of written files is a long hand-written loop. It should become one plain equality check, so the test is shorter and easier to read while still catching any difference in files.

Right now the test walks every file in plain.files and looks it up in ahead.files, using "<missing>" when a name is absent. It uses std::mismatch to find the first differing byte and prints the name, the offset and up to 80 bytes from that point. A separate EXPECT_EQ on the two sizes then catches files that only the ahead run wrote. That is a lot of machinery for one claim, namely that both runs produce the same set of files with the same contents. Comparing the two containers directly with EXPECT_EQ(plain.files, ahead.files) checks exactly that. It covers missing names, extra names and differing bytes in one statement.

The cost is diagnostics. On a failure gtest prints both maps instead of pointing at the first bad byte, which may be harder to read for large files. I accept that to get the simpler test. Nothing else in the test changes. The tuple comparison of outcome, statuses, questions and pauses stays as it is, and so do the request-order checks.